Right now ombrik-cli works on a whole album at a time. `list` prints every track and `get` downloads every track. Someone who wants only a few tracks, such as the first three, track 7, or everything from track 10 on, has to fetch the whole album or do the trimming outside the tool.

Both commands should accept `--items` with 1-based positions in list order, like `1-3,7,10-`, where an open end means "to the last track". Malformed selections should fail as usage errors. For `get`, success should mean every chosen track arrived, not the whole album.

`ParseCommandLine` walks the arguments with its `value()` and `takesNoValue()` helpers and sets fields on `Options`. Nothing in it narrows which tracks a command touches. The usage text shows no such option either, so both synopsis lines and the option list need an entry for `--items`. I'm putting it on both `list` and `get` rather than marking it `getOnly`, because choosing rows makes as much sense for printing as for fetching.

The album length isn't known when arguments are parsed, so I can't turn the text into a fixed set of row numbers. Instead I keep the selection as a list of inclusive pairs. An open end like `10-` becomes `std::numeric_limits<int>::max()`, and `Contains` just scans the pairs. Overlapping or out-of-order pieces such as `7,1-3` then need no special handling. Numbers go through the existing `SmallNumber` with bounds 1 and 1'000'000, so position 0 and absurd values are rejected the same way other numeric options reject them.

The parser splits on commas and reads each piece as a number, optionally followed by a dash and an optional second number. Several inputs must fail:
- an empty string;
- a trailing comma, as in `1,`, which I check explicitly because the split would otherwise just stop;
- empty pieces from `,1` or `1,,2`, which fail only if `SmallNumber` refuses an empty digit string, and I still need to confirm that;
- a bare `-3`;
- a descending range like `5-2`;
- junk after the dash.

The failure message is fixed text that describes the expected form instead of echoing the input.

Outside this file, `Options` gets an optional selection that means "every track" when absent. `Run` filters `window.Rows()` before `WriteTrackList`. For `get`, `DownloadRunOptions` gains an `include` callback keyed by 0-based row, and `TrackRun::NextJob` uses it to skip unselected rows silently. The exit status then has to compare `FetchedTracks()` with the number of selected rows instead of `RowCount()`. Otherwise a partial selection would always count as partly failed.

Tests for `ParseItems` should pin down several things:
- `1-3,7,10-` parses to three ranges, and the last one has an open end.
- A single number becomes a one-item range.
- `Contains` is true at both ends of a range and false just outside them.
- Every malformed form listed above returns nullopt.
- At the command-line level, `--items` with no value, or with a bad value, produces the usage error.
- In both `list` and `get` modes, a valid selection is stored in `Options`.